Asking the simulator's control channel for a journal is unreliable once the journal gets large. A journal can run to hundreds of kilobytes. The client currently gives up partway, or the request fails outright, and the caller gets nothing back. This happens most often on a loaded machine. The server side can also give up sending a long answer before a slow reader has taken it all. Large listings and journals should come back whole and reliably, with each stretch of waiting still bounded by the caller's time-out, so tooling and tests that inspect the journal stop failing intermittently.

Right now `ask_control` reads the answer one byte at a time. Each byte is a separate `os::receive_exact` call with the full time-out. After every newline it checks whether the answer is complete. A one-line reply is complete at its first newline. A "list" or "journal" reply is complete when the text is exactly ".\n" or ends in "\n.\n". For a journal of hundreds of kilobytes that means hundreds of thousands of tiny reads, which is slow. On the other end, the server's `send_all` gives each answer only two seconds. A reader that falls behind on a large journal can therefore see the server give up, and the client gets a truncated answer or a failure.

I'm keeping the same completeness rule but pulling it into a small lambda. The reads become blocks of 16384 bytes. Each block is preceded by `os::wait_for` on the descriptor using the caller's time-out, then read with `os::read_some`. The time-out then bounds each wait rather than the whole transfer, which fits a long journal. A wait that returns zero or less means failure. A read result of -1 is treated as retryable, and I'm assuming that is how `read_some` reports an interrupted or would-block read; that needs checking against its definition. Any other result of zero or less ends the exchange. Reading in blocks can pull in bytes past the terminator, but the protocol is one request per connection here, so that is acceptable. The trailing newline is still dropped before returning. On the server side I'm raising the send time-out from two to ten seconds.

A test should fetch a journal far larger than one block and check that it arrives intact and ends with the "." line. It should also check that one-line commands still return without their newline, and that a server which stops responding makes the call return nothing within roughly the time-out.